Several test files each build the path to the built game's data folder by hand, reading KOLVAR_GAME_DIR and falling back to "game". This duplication drifts: one font test even asserts the variable is set. Every test should find game data the same way, from a single shared place.

In this XFile test, LoadGenerated reads KOLVAR_GAME_DIR with std::getenv, falls back to "game", and appends "/data/meshes/" plus the file name. The same concatenation appears in the D3DX mesh test's Generated helper, in the engine drawing test that sets the mesh and shader paths, and in the font glyph test. The font test asserts the variable is non-null, so its behaviour already differs from the others. That copy-pasted logic is the whole problem: any change to where game data lives has to be repeated in each place.

I am putting a single GameData(relative) function in the shared testutil support, declared in TestUtil.h. It keeps the same rule: KOLVAR_GAME_DIR, else "game", then "/data/", then the relative path. Here LoadGenerated passes "meshes/" plus the name, so the parsed path is unchanged. The cstdlib include can then go and TestUtil.h comes in. The other callers switch over too. The font test loses its assertion that the variable is set and now falls back to "game" like the rest. Existing mesh-parsing tests will show whether the paths still resolve.